Two things in the shared parallel helpers need sorting out. The allocators (the aligned scalable-pool allocator, its vector alias, and the no-init allocator that the chunk header defines for its cell buffer) are spread across headers whose real job is something else, so each new kernel pulls them from an odd place. Separately, the "one accumulator per part, merged in part order" pattern that keeps chunk reductions deterministic exists only inside the chunk code. Other kernels need that same guarantee: results must not depend on thread count or task timing.

Right now the parallel header carries `for_each_index`, `map_index`, `PerWorker` and `sort`, but it also defines `ScalableAllocator`, a TBB allocator that calls `scalable_aligned_malloc` with the larger of `alignof(T)` and `alignof(std::max_align_t)` so that over-aligned element types still come out aligned. It also defines the `Vector` alias built on it. The chunk header keeps its own `NoInitAllocator` so that `CellBuffer` can grow without zeroing. None of these is really about scheduling work. I want them together in one allocators header under base, which the parallel header and the chunk header both include. That way a kernel can get a `Vector` or a no-init buffer without depending on an unrelated header. The `tbb/scalable_allocator.h` include moves out with them. I still need to check the new header's namespace against every existing `par::Vector` and `ScalableAllocator` user, and update whatever no longer resolves.

The second need is a generic deterministic fold. The obvious tool the header already offers is `PerWorker`, but thread-local accumulators are wrong for this: which parts land on which thread varies from run to run, so a merge over them is not reproducible for floating-point sums. I'd rather have one accumulator per part. Each part runs as its own task through `for_each_index`, builds a fresh `Acc` from `init()`, runs `visit(acc, p)`, and moves the result into slot `p` of a vector sized `n_parts`. The caller then merges the slots in index order, so the result is the same whatever thread finished first. The slots are disjoint, so no locking is needed. `std::move` needs `<utility>`.

There are edge cases. `Acc` is deduced from `init()`, and it must be default-constructible (the vector is pre-sized) and move-assignable. With `n_parts` of zero the function returns an empty vector. Each part pays one `init()`, which is acceptable for per-part tables, especially if `init()` returns a `Vector` from the pooled allocator. The existing rule that a task must not start nested parallel work while holding a `PerWorker` slot still applies inside `visit`.

For tests, I'll pin down that a floating-point fold merged in part order gives bit-identical results under a single-thread arena and a many-thread one. I'll also check that slot `p` holds exactly part `p`'s contribution and that zero parts returns an empty vector. Finally, an over-aligned element type allocated through the relocated allocator should still meet its alignment.